A read from a detector today only loads the bytes into the editor. Nothing keeps a record of what the detector held, so once the form is edited or another file is loaded, that configuration is gone. Every successful read should also be kept in the configuration history, filed under the detector's serial number. If the history cannot be saved, for example because the folder is not writable, the technician should still see what was read. They should also be told clearly that the read was not kept and why. A history failure must never hide a good read.

Right now RunReadWorkflow asks the host for a device and runs the read session. It copies the fetched bytes into the image with takeReadBytes, decodes them into the form and builds a plain TransferResult. When decoding reports a problem, it sets InvalidData and puts the report in error. Nothing is written anywhere. The new ConfigHistory class can save an image under a serial folder and report a FileProblem. The TransferContext now carries an optional history pointer, which is null when no history is wanted.

I want to save the bytes from `received`, not from `data`. The received image holds exactly what the detector sent, with the other bytes zero. `data` may keep stale bytes from before in the areas a read does not touch. I save after takeReadBytes but before decoding, and a failure must not stop the rest of the workflow. So the helper returns an optional failed result built with FailedTransfer(HistoryNotSaved, ...), using a new message keyed to the serial entry. Its details are set from HistoryProblem(folder, problem). That result then becomes the base result. imageReplaced is still set, because the form really was updated. If the save fails and decoding also complains, the decoding report cannot take over outcome and error, since the history failure is already the reported outcome. Instead I append the report to details so neither message is lost. The cancel path now uses the new CancelledTransfer helper instead of an aggregate literal.

Tests should check several things. A read with a history writes an entry whose bytes equal the read area of detector memory, under the right serial folder and name for the fixed clock. When the history folder cannot be written, the outcome is HistoryNotSaved, the form still shows the read, imageReplaced is true and the details name the folder. A context without a history behaves as before.